In DemoSequencer, every scene entry-point call (init, begin, prerender, postrender, end) is written out by hand as the same three steps: push all device states, call the scene's entry through the script host, then pop all states. The pattern appears in initScenes and in several places in renderFrame. Because it is repeated, one site could drift, for example by losing its pop, without anyone noticing. I want this in one place so every entry call is bracketed the same way. Behaviour should not change.

Today the sequencer calls scene scripts through host->callEntry(scene.name, entry). Every call site wraps that call in pushAllStates() before and popAllStates() after, so a script can't leave device state changed for the next scene. The pattern appears once in initScenes for ENTRY_INIT. In renderFrame it appears for ENTRY_INIT, ENTRY_BEGIN and ENTRY_PRERENDER in the first pass, and for ENTRY_POSTRENDER and ENTRY_END in the later pass. The copies are all the same. That is exactly what makes them fragile: each new entry point is another chance to forget the pop.

I'll add a private member, callBracketed(const Scene&, EntryPoint), that does push, call, pop, and route all those sites through it. It takes the Scene rather than just the name, so the signature stays about scenes and leaves room to use more of the scene later. The header needs EntryPoint declared, but including the script-host header there would pull in more than needed. So I'll forward-declare it as enum EntryPoint : int. That only compiles if the real declaration has the same fixed underlying type, which I still need to check where EntryPoint is defined.

The flag handling stays at the call sites. Setting initialised and begun, and clearing begun after ENTRY_END, happens after the bracketed call exactly as before. The conditions that pick each entry point are untouched, including the end-of-scene check on scene.end == -1.0f. The order of calls doesn't move either. A useful test checks with a stub host that each entry point runs once at the expected time and that pushes and pops are balanced around each call.